Opening an Ogg, WMA (ASF), Monkey's Audio or Musepack file as a stream is slow today. For these formats the packet durations do not match what the decoder delivers, so the whole file is decoded once just to learn its length, before anything plays or is listed. A long file or a large directory listing pays that cost again and again. These containers already record a duration that is read when the file is opened. That duration should serve as the length, marked as an estimate, instead of decoding the file. A full decode should remain only for files that record no duration at all.

Today `StreamChannel::open` tries `headerFrames` first. If that fails and `packetsCountExactly` says the demuxer's packets add up, it scans packets. Otherwise it falls through to `decodedFrames`, which decodes the whole file. `packetsCountExactly` returns false for the "ogg", "asf", "ape", "mpc" and "mpc8" demuxer names, so every file in those formats takes the full decode. The reason is documented: Ogg's granule trimming and ASF's packet times do not match the decoded frame count, and Monkey's Audio and Musepack are not known to. The length has to be exact because the channel cuts or pads to it.

The base channel is gaining a notion of an estimated length. An exact length still ends the channel and cuts any surplus decoded audio. An estimate does not: the channel ends where the decoder runs out and delivers no samples it did not decode. That means I no longer need an exact count for these formats. What the container records is good enough for listings and progress. The demuxer has already found the duration at open time (Ogg from its last page, the others from headers), so reading it is free. I add `containerFrames`, which prefers the stream's `duration` in its `time_base`, falls back to the format context's `duration` in `AV_TIME_BASE_Q`, and rescales to the decoder's rate. It returns -1 when neither is set and positive.

I could have made packet scanning work for Ogg by applying granule trimming myself. That is per-format work, and ASF's packet times would still be wrong. The container duration covers all four formats in one path. In `open` I keep the order: header first, then packet scan where packets count exactly, else the container duration marked `LengthKind::Estimate`. If that still gives nothing, I decode to count and reset the kind to `Exact`, because a decoded count is exact. The zero-or-negative rejection stays. A packet scan that returns -1 still reaches `decodedFrames` with kind `Exact`, as before.

The constructor gains a `LengthKind` parameter passed through to `Channel`. The header declaration needs the same change, and the header comment should say these formats take an estimate. The comment above `packetsCountExactly` also still says these formats are decoded once to count, so it needs updating. One edge to note: a container duration of zero or below is treated as missing and falls through to decoding, which still yields the count the old path did.

Tests should check three things. An Ogg or WMA file opens with an estimated length and no full decode. Reading such a channel to its end delivers exactly the decoded frames, even when that is more or fewer than the estimate. A FLAC or MP3 file still gets an exact length and is cut at it. If a fixture can be made without any recorded duration, it should check that such a file is still decoded to count and comes out exact.